When creating a quick timer fails to save, the done record for its reused section name has already been wiped. The earlier event under that name then loses its done day. A failed save should leave that record exactly as it was.

Today CreateQuickTimer clears the done record for the chosen section inside the ChangeEventFile callback, before WriteQuickTimer. The order is deliberate: the other program must never arm the new section while its record still says done. But the clearing is its own write and is not undone when the save fails. In that case the name still belongs to the old event, possibly one deleted without its record cleared, and its done day is gone. Moving the clear after the save would break the ordering guarantee, so I'd rather undo it.

I'll have ClearEventDoneRecord report what it cleared into a TClearedDoneRecord. ChangeEventFile gets an optional callback that runs only when Change returned true and the result is not Saved, and it calls RestoreEventDoneRecord. Other callers of ChangeEventFile keep their behaviour because the callback defaults to empty. I still need to check that RestoreEventDoneRecord is a no-op when nothing was cleared. A test should force a failed save after clearing and check the record is back, and check that a successful save leaves it cleared.